camera_dump is awkward to script. Its log lines land on standard output mixed with the list of written files. A folder that does not exist is never made, so every picture fails one after another while the run goes on. It ignores extra arguments, and it takes "--help" or a mistyped option as the folder name. "No camera found" exits with 1 and no common error form. I want three things. Standard output should hold only the files written. Every failure should give a single "error: " line on standard error and exit with 2. --help should print the usage.

Today main takes argv[1] as the folder and argv[2] as the frame count. Only the count goes through vantisol::WholeNumberOption, and a bad count prints the usage and returns 2. Anything after the second argument is dropped without a word. "--help" becomes a folder called "--help", and "-x" is treated the same way. The folder is never created. When cv::imwrite fails, Write prints "Cannot write …" to std::cerr and carries on, so a missing folder produces one complaint per picture. The logger is never reconfigured, so the log probably still goes to standard output with the file names. An empty camera list prints "No camera found" and returns 1.

I start with the arguments, which need a small parser. It scans every argument first, so --help or -h anywhere prints the usage to standard output and the run ends with 0. A third value is refused as "unexpected argument". A first value that starts with '-' and is longer than one character is refused as "unknown option", so a lone "-" can still be a folder. The count keeps its limits of 1 to kMostFrames. Every refusal is an std::invalid_argument, so the existing handler prints it with the usage and returns 2.

For the log I do not want to silence it; it is useful when a camera misbehaves. I turn off ToStandardOutput on all loggers and install a dispatch callback that writes each NormalLog line, built the usual way, to std::cerr. I do this after parsing, so the help text and argument errors are not affected. I do it before the camera is created, so its start-up lines already go to standard error.

For the folder, the pipeline tool already creates its output folder before anything runs and reports "the folder … cannot be made: …". I move that into a shared vantisol::MakeOutputFolder that returns the refusal text, and call it here before CreateCameras. The alternatives are creating the folder at the first write, or letting each write fail. Both still start the camera for nothing and hide the cause. If a write fails even though the folder exists, the next writes will fail the same way. So Write now throws std::runtime_error and only prints the file name when the write succeeds. "No camera found" becomes a throw as well.

Standard output can now hold some file names before a failure. A run that fails at setup prints nothing there, though, which the log callback's comment relies on. Frames are held until the camera stops, so the dump probably happens after that. Whether a throw from Write can leave the camera running still needs checking against the surrounding code. The catch after the camera code needs to print "error: " plus the message and return 2, matching the new header comment. I still have to confirm it does, and change it if it does not.

Tests should pin down several cases. --help prints only the usage on standard output and exits with 0. Three arguments, or "-x", exit with 2 and print the message and usage on standard error. Counts of 0 and 101 are refused. A folder that cannot be made exits with 2 before any camera is opened, with nothing on standard output. A normal run lists only PNG paths on standard output, and any log lines appear on standard error.